The golden-world chart tests still reach the chart through the old wizard driver. They set orientation, legend and series attributes through its setter calls, and they read the data sets from the program context. The wizard is moving to a chart session whose definition exposes plain fields, with its panels handling the control-driven surface toggles. The tests should do the same. They should write definition fields directly, fill the fixture's own primary and second data sets, and take the surface glow and transparency toggles and the disabling of controls by chart type from the attributes panel. The golden outputs must not change, and the tests should no longer depend on the driver.

Right now the parameterised golden cases run through `SetTable`, `FillSecond` and the `AddSeriesRowCases` helper. They fill `context.primary` and `context.second`, then call `Definition().SetChartOrientation(1)`. Their attribute callbacks take a `WizardDriver&` and call `SetChartShowLegend` and `SeriesEntry(n)`. The surface cases also call `SetSurfaceGlowOn`, `SetSurfaceTransparencyOn` and `DisableControlsByChartType` on the driver that `Definition()` returns.

The shared fixture is changing. It now holds a `session`, its own `primary` and `second` data sets, and a `program`. Its `Definition()` returns `session.Definition()`, a `ChartDefinition&`, in place of the driver. So this file has to follow that change or it will not compile. The `context.` prefixes go away, and the parameter type of the callbacks in `AddSeriesRowCases`, in `PieAttributes` and in every lambda becomes `ChartDefinition&`.

On the definition, orientation and legend are plain fields, so I write `Definition().orientation = 1` and `d.showLegend = true`. `SeriesEntry(n)` stays as it is. The glow, transparency and description fields on the entry keep their names, so the numbers in these cases do not change.

The surface toggles are the harder part. `SetSurfaceGlowOn`, `SetSurfaceTransparencyOn` and `DisableControlsByChartType` are not just field writes. They make the side effects the controls would make. A plain definition probably should not carry them, since the wizard form is moving to panel objects such as `flow_.Attributes()`. I could set the surface fields by hand in the test. That would skip whatever the panel does as a side effect and could change the golden worlds. So I build an `AttributesPanel` over `g.session` for each call and include "wizard/AttributesPanel.h". A panel made for one call is enough only if it keeps its state in the session and not in itself. I still need to check that in the panel's code. If it holds state, I would need one panel kept across the two calls in the glow case.

Order also matters. `Setup` ends in `SetDefinition`, and that now builds `builder` through `CreateBuilder(chartType, Workspace())`. The toggles run after `Setup`, just as they did before. The builder is made before the toggles. I expect it to read the definition through the workspace when it draws, but I should confirm that it does not take a copy. `SetTable` also has to set orientation before `SetDefinition`, as it does today, because `SynchroniseSeries` creates series entries based on orientation.

The tests should show that the worlds written for every case still match the stored golden files byte for byte. That covers the area, ribbon and scatter columns and rows pairs, the pie and tank attributes, and the surface glow and transparency cases with the second data set. No golden file should need to be regenerated. If any output differs, the panel or the field writes are not doing what the driver did.